Between benchmark runs, the table is emptied and then analyzed. That leaves empty-table statistics behind. As the import refills the table, the procedures' cached plans keep scanning it sequentially, so later rows get slower and the measurements are skewed. The reset should empty the table without making imports degrade this way.

The truncate lambda runs psql against the bench database. It sends two commands: "SET client_min_messages = warning; TRUNCATE tbl_cari CASCADE", then "VACUUM ANALYZE tbl_cari". Once the table is empty, ANALYZE records statistics saying it has almost no rows. The import procedures probably cache their plans. Planned against those statistics, they pick sequential scans on tbl_cari and keep them while the table grows during the run. Every lookup then costs more than the previous one, so the benchmark measures plan decay instead of import speed.

I drop the VACUUM ANALYZE step and keep the TRUNCATE with the warning-level message setting. Re-analyzing after the import would not help, because the plans are built while the table is still nearly empty. Forcing index scans in the session would be more invasive. After a truncate with no ANALYZE, the planner probably falls back on its default size estimates. I am adding a comment so nobody puts the ANALYZE back. To confirm the fix, per-row import time in the later stages of a run should stay roughly flat as row count grows.